In the projects model, the walk that collects a folder and every folder below it is written out twice. One copy sits in FolderSubtree, which works from the object manager's folders. The other sits in sameSubtreeNow, which reads the folder rows again with a locking read and checks that the tree has not changed. The two copies have already drifted: one uses 32-bit ids, the other 64-bit. Both should compute the subtree in one way, so that a later fix to the walk reaches both callers. Results must stay the same.

At present FolderSubtree builds a multimap from parent id to child id out of the project's TFolder objects. It then does a breadth-first walk from the given folder. A seen set guards against a folder turning up twice or a cycle looping forever, and the function returns the ordered list with the root first. sameSubtreeNow runs the same walk by hand over rows fetched with FManager.LockingRead(). That copy uses a qint64 multimap, vector and set. At the end it compares its seen set against a set built from the caller's Subtree. The logic is the same in both, but the code is copied, and the types differ for no clear reason.

I'll pull the walk into one free function in an anonymous namespace. It takes the root and a const multimap of qint32 to qint32 and returns the vector in breadth-first order. Folder ids are qint32 everywhere else in this interface: FolderID, the Subtree vector, and FolderSubtree's return. So in sameSubtreeNow I narrow the db::toInt values to qint32 when I put them into the map, rather than widening the helper to 64 bits. A template over the id type would also work, but it would keep the mismatch alive and buys nothing. The comparison stays order-free: I build a set from the helper's output and compare it with a set from Subtree. That matches the old seen == read, because seen held exactly the visited ids.

Edge cases stay as they are. A root with no children gives just the root. Duplicate or cyclic parent links are still dropped by the seen check. Breadth-first order is kept for FolderSubtree callers, which may depend on the root coming first. The narrowing cast is fine only while folder ids fit in 32 bits. That is the same assumption FolderSubtree already makes, so it is no new limit.

Nothing outside this file needs to change for this, since the helper is local. Tests should cover three things. FolderSubtree on a nested tree returns the root first and every descendant once. sameSubtreeNow is true when the stored tree matches the Subtree passed in. It turns false once another session moves a folder into or out of the subtree before the locking read.